The chapter playthrough helpers cheat in several places. They put items straight into the hero's hand with a static hold call. They drop in-flight item animations with a static landing call. They fake the mask-on-tank combination by swapping the item-used hook and setting the hovered item by hand. The gun is charged by queueing a gadget effect. None of this goes through the inventory panel a player actually uses, so the tests can pass while the real panel interactions are broken. The runs should take, combine and return items through the panel the way a player does.

Today the scenario helpers reach past the game's input. `FirstChapterGame::Hold(item)` is static, so it must be writing `heldItem` directly rather than clicking anything. `FirstChapterGame::LandFlights()` is also static and probably finishes flying item animations by fiat. In `EscapeIntoTheVents` an extra `EmptyHands()` clears the hand after that. In `IntoTheContainer`, using the MASK on the TANK is simulated: it points `firstChapterHooks.itemUsedOnItem` at a local 1, sets `hoveredItem` to the tank, runs a frame, and restores both. The gun is charged with `QueueGadgetEffect(geChargeGun)`, which skips the combination the player would make. All of this tests the outcome while bypassing the panel, so a regression in panel handling would go unnoticed.

What I want is for every acquisition and combination to go through the running game instance. I'll use `game.TakeFromPanel(item)` where the old hold call was, `game.FlyHome()` where flights were landed, and `game.UseInPanel(a, b)` for item-on-item use. These are instance methods because they have to drive frames and clicks on `game`. Most call sites swap one call for another, so this is a mechanical sweep of the file. The calls may take frames, though, so timing-sensitive spots need thought.

That matters most in `TryRings`. `PlayToTheOpenedLock` used to read `opened = gameClock` after `TryRings` returned. `TryRings` ends with `RightClickItemBack` and a `RunFrames(1)`, so that read lands at least a frame after the last ring went down. The instant that counts is when the last ring is placed. I'll give `TryRings` an optional out-pointer, `placed`, defaulting to null, and sample `gameClock` right after the final `ClickWindow`, before the right-click. Existing callers that pass only two arguments are unaffected.

For the gun, I'll move the charging after `RunUntilIdle()`. The hero has to be settled in scene 111 before the panel is used. Then `UseInPanel(itemGunLoad, itemGun)` does the charging, and `ASSERT_EQ(gunCharged, 1)` stays as the check that the panel path really charges it. In `EscapeIntoTheVents` I'll fold `LandFlights` plus `EmptyHands` into a single `FlyHome`. That assumes `FlyHome` also leaves the hand empty afterwards. I still need to check this, because the next step clicks hotspot 2 and a held item would change what that click does. The same applies in `SitAtTheConsole`, which now ends with `FlyHome` after the ring has been used.

One edge case is `ThroughTheVentsTo103`. There `FlyHome` is called twice, around the wait for `itemRobotHand`, and then `heldItem` is asserted to be the robot hand. If `FlyHome` emptied the hand unconditionally, that assertion would fail. So `FlyHome` must only settle items flying to the panel and leave an item legitimately held in hand alone, or else the hand must be taken up afterwards. I need to confirm its semantics against this case as well as against `EscapeIntoTheVents`. `TakeTheWay` keeps its `item != 0` guard and now takes the item from the panel.

The tests should pin down that each stage still reaches the same states. That means `necklaceState`, the scene numbers, `ringLockLit`, `laserFightMode == 2` right after the rings, `gunCharged`, and the held-item assertions. `run.Keep()` checkpoints should still record the same runs. If the panel routines get any of this wrong, these existing assertions will now catch it instead of being sidestepped.